While the GEDCOM reader fills the work files, every changed block that a BlockFile evicts to make room is written to disk on the reader's own thread. The reader therefore stalls on each eviction. On large imports, filling the files is much slower than it has to be. The goal is for those evicted blocks to reach disk in the background while the reader keeps going. Reads, flushes, direct I/O and file swaps must still see exactly what was written. A write that fails in the background must still make the file report failure.

Today, when Fetch needs a slot, it picks the least recently used block as victim and calls WriteBack on it. WriteBack does a synchronous WriteFully of the dirty range, up to min(start + kBlock, size_), and sets failed_ if that write fails. The victim's buffer is then reused for the incoming block. The thread doing the import pays for every one of those disk writes. Eviction is the only write the cache forces on the filler in the middle of its work; Flush, WriteDirect and close are explicit points where waiting is acceptable.

My plan is a single shared writer thread, a WriteBehind object, that the files can opt into. On an eviction-driven WriteBack, the block's buffer moves into a request along with file, fd, offset and size. The block then takes another buffer, either a recycled one from the writer's free list or a fresh kBlockSize allocation. Moving the buffer avoids a copy, and recycling keeps allocations bounded. Submit blocks while pending_bytes_ is at or above kPendingBytes, so memory use stays capped and the reader cannot race ahead indefinitely. Only eviction hands blocks over, via a hand_over flag. Flush and close keep writing synchronously, because their callers expect the data on disk on return. The alternatives are a thread per file or async I/O. One thread shared across all twelve work files is simpler and matches a single producer.

Correctness hinges on ordering. Each BlockFile keeps an atomic pending_writes_ count, incremented in Submit and decremented by the thread after the write. Any path that reads from the fd or writes to it directly must first wait for that count to reach zero. That covers the read in Fetch when start < disk_size_, because the block being fetched may be the very one still in flight. It also covers ReadDirect, WriteDirect, Flush (so its writes land after earlier handed-over ones for the same range), Discard before closing the fd, and SwapFiles for both sides before exchanging fds. disk_size_ is still advanced at hand-over time. A later read inside that range waits anyway, so that is fine. WaitFor checks the atomic first to skip locking in the common case, then waits on work_done_, which the thread notifies after every completed request.

Failures in the thread cannot touch failed_, which belongs to the file's own thread. So I add an atomic lost_write_ that the thread sets, and failed() reports failed_ OR lost_write_. Create and CreateUnnamed reset it, and SwapFiles swaps it along with failed_ so the flag follows the fd. UseWriteBehind waits for pending writes before switching writers, so passing nullptr drains the queue. The WriteBehind destructor sets quit_, and the thread drains the remaining queue before exiting; it returns only when the queue is empty. Files must detach before the writer dies. In WorkFiles I therefore declare the writer before files_, so it is destroyed after them, and the destructor calls StopWriteBehind explicitly.

Beyond this file, the header needs the WriteBehind class, the friend declarations, the new members and the hand_over default on WriteBack. WorkFiles gets StartWriteBehind and StopWriteBehind, and CreateKinloom wraps ReadGedcom with them when run.write_in_background is set. Whether anything else reads the fd directly, bypassing these wait points, probably still needs a look.

Tests should run a random workload on two files sharing one writer with a small block count, so evictions are constant. Reads must match a model, including reads right after an eviction. After a mid-run Flush, the file on disk must equal its model, and at the end, after detaching and flushing, both files must match and failed() must be false. A second test creates a file on /dev/full with one block, writes enough to force evictions through the thread, and detaches. It then checks that failed() is true, which shows that a lost background write is reported.